In a skipping batch rename whose pairs cannot disturb each other's old paths, every rename still looks at its source on disk. That happens even when the source's folder was already listed and the file was identified before the first rename. The extra look slows large batches. When the folder listing already answers the question, the rename should skip that look.

Today BatchRenames::Rename passes Source::kLookInFolder to RenameFile whenever a look_ exists. Otherwise it passes Source::kSeen. So in SkipCollisions every step goes through RealDisk, which looks at the source again. If no rename in the batch can change what stands at another pair's old path, and the source's folder was listed, that look can only find what was seen before the first rename. Its answer is already in ids[k]. I want a way to ask whether an old path's folder was listed, which is true only when look_ exists and look_->Listed says so. I also want a rename that passes Source::kSeen with the same from_, to_ and folders_ as Rename. A small disk wrapper can then route to these. An empty EntryId means kNoSource. The id must not be null.

This only holds for independent batches, so SkipCollisions gains an independent flag, and its callers must work it out from what Independent reports. ExecuteSkippingCollisions is one such caller. A source in a folder that was not listed, where the look examines the file itself, keeps the full RealDisk path. Tests should cover three cases. An independent batch from a listed folder should rename correctly. Its sources that vanished should give kNoSource. A dependent batch, such as a chain or a swap, should still look at each source.